The unison drift decides when to draw a new random target by comparing the sample clock with the time the next draw is due. That comparison has to keep working when the 32-bit clock wraps past 2^32 (about every 27 hours at 44.1 kHz) and when the generators have been paused for a very long stretch. Today it probably fails across the wrap, giving early or long-stalled redraws in long sessions.

The drift keeps a `next` clock: one period after the last draw, or the clock of an open or a rate change, at which a new target is due. The check is probably a plain unsigned `now >= next`. That breaks at the wrap. If `next` has wrapped to a small value while `now` is still just below 2^32, the draw fires at once. If `now` wraps first, it stalls for nearly 2^32 samples. The same wrap problem is being fixed for MIDI stamps, the note delay and the arpeggiator, so the drift should follow suit.

The obvious fix is the signed difference, `int32_t(now - next) >= 0`. But it fails when the generators sit paused for more than 2^31 samples: `next` then looks to be in the future, and the drift would stall for up to another 2^31 samples. Since `next` is never more than one `period` ahead of a live `now`, I'll use that bound. Measure how far `next` lies ahead as `next - now` in unsigned arithmetic. The draw is not yet due when that distance is between 1 and `period`, and due otherwise: at zero, at any wrapped "negative" distance, and at any distance too large to be real. I'll put this in a small `unison::DriftDue(now, next, period)` that the drift calls, and test it with a table. The table covers an open at 0 and just before the wrap, one sample before and at the end of a period, points on both sides of the wrap with the due time after it, the period ending after the wrap, and a pause beyond 2^31 samples.